The LCD model goes back to the chip's segment map file on disk every time it needs it. Each request for the display-RAM addresses reads and parses the file again, and each simulation bind reads it once more. This costs work on a path that is probably hit often, and the addresses and the bound map can come from different reads of the file. I want the map read once, whenever the chip, the installation folder or the LED mode changes, and used from there on. Setting the project again in simulation should also rebind the map, even when the chip is unchanged.

Right now `DisplayRamAddresses()` calls `ReadWholeFile` on `SegmentMapFile()`, capped at `kMaxSegmentMapBytes`, and runs `SegmentMapAddresses` on the text on every call. `BindSegmentMap()` reads the same file again and runs `ParseSegmentMap`. The two readers share nothing, so a caller that asks for addresses during a simulation gets a new disk read each time. If the file changes between reads, its answer may not match what the display was bound to. `SetProject` also rebinds only when the processor string differs from the previous one, so calling it again for the same chip leaves the old binding in place.

I'll keep the parsed rows and the address list as members, filled by one private reader. `DisplayRamAddresses()` then becomes a cheap accessor returning a const reference, and `BindSegmentMap()` uses the stored rows. Because `SegmentRow` now appears in the class, the SegmentMap header include moves from the source file to the model's header. The stored map has to be refreshed wherever `SegmentMapFile()` can change. That covers the installation folder (so `SetInstallationFolder` stops being an inline setter), the processor in `SetProject`, and `settings_.IsLedMode()`, which `Rebuild` can change. With that refresh in place, `SetProject` should rebind whenever there is no import and simulation is on, not only for a new chip. The re-read data may differ even when the processor does not.

Edge cases: with an empty processor, a missing file, or a failed or over-limit read, I clear the text and parse the empty string, so both members end up empty and the old "binds nothing" behaviour holds. In `Rebuild` the read must happen after `settings_` takes the new value, so the LED-mode filename is the right one. Setting the installation folder before any project exists should yield an empty map. Callers that hold the returned reference across a re-read will see it change, which probably needs a check at the call sites.

A test should check several things. Addresses appear after `SetProject` with a valid map. They stay put if the file is removed afterwards. They follow a new installation folder. They switch when a rebuild flips LED mode. A second `SetProject` for the same chip in simulation rebinds.